When the peer layer is at its connection bound, it can only ask whether a user's incoming file connection carries a transfer token we are waiting for. Some file connections must be admitted or refused before any token is known. Today it cannot tell whether we expect a file connection from that user at all, so such connections are handled blindly. We want it able to ask, per user, whether any unfinished download from them still waits for its file connection, so those are heard out and others are not.

The transfer queue manager already gives the peer messenger two checks through setters: one for whether we have work with a user, and AwaitsFileConnection for a user and token. The token check finds the download_entry for that user and token, then accepts it if it has no download_thread and its status is not Complete. I will move that condition into a private static helper, WaitsForFileConnection, so the token check and a new per-user check share it and cannot drift apart. The new check is AwaitsFileConnectionFrom. It is registered with the messenger through SetFileWaitCheck, in the constructor next to the other two. It looks up the user with HasItem, so a user we have never seen costs only one lookup and returns false. It also returns false when the user has no download_entry. Otherwise it walks that user's downloads. A download counts only if it is tied to a remote_transfer_req and passes the shared condition. The remote_transfer_req tie is probably what marks a download whose peer has told us a file connection is coming.

I start from the user rather than from every download of every user. The peer layer asks this about strangers often, and one user's downloads are few. A test should cover each case. An unknown user gives false, and so does a user with no downloads. A download with a remote_transfer_req is false once it has a download_thread or is Complete. A pending one without a remote_transfer_req is also false. A pending one with a remote_transfer_req gives true. The test should also confirm that the token check still answers as before.